The Hungarian entry in the main window's language menu never takes its caption from the active language file, so it stays untranslated. It should show that file's text when the file has one. Older language files leave that line empty, and then the entry must keep its existing caption rather than go blank.

Right now `applyCaptions` loops over the caption table and the toolbar captions, but nothing sets `ui_->menuHungaria`. The Hungarian entry always keeps its design-time caption. Its text belongs on line 278 of the language file. Line 278 falls in the range that older files read but leave empty, so a plain `setCaption` with `texts.text(278)` would wipe the label for those files. I'll name the line with a constant next to the other line numbers, with a comment explaining the empty case. I'll only call `setText` when the line is non-empty.

`InterfaceTexts` now has `textOr` with a built-in English fallback. Here, though, the fallback I want is the caption already set in the form design. Skipping the assignment keeps that caption without copying the string into code. An out-of-range line also comes back empty, so it is covered the same way.

A test should pin down both cases. With line 278 filled, the menu shows that text. With it empty, the design caption stays as it is.